The stand-alone fuzz driver, used when libFuzzer is not linked, never runs a target's optional one-time setup hook the way libFuzzer does. So a target that needs initialization behaves differently, or breaks, in the quick ASan regression run compared with real fuzzing campaigns. The driver should run that hook when a target defines one.

Right now main parses its own options (for example --corpus=), reads the corpus, and goes straight to calling LLVMFuzzerTestOneInput on each entry and then on the mutated and random inputs. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before any input, if the target defines it. Targets written for libFuzzer may rely on that, so under this driver their setup silently never happens. I declare LLVMFuzzerInitialize as a weak extern "C" symbol. A target that does not define it still links, the symbol's address is null, and I call the hook only when it is not null. A strong declaration would force every target to define it. Some configuration knob would just duplicate what linking already tells us.

I call it after the driver's own argument parsing and before the corpus is read, so setup is done before the first input. I pass the real argc and argv, as libFuzzer does. The return value is ignored, which also matches libFuzzer. A test should check two things: a target without the hook still builds and runs, and a target with the hook has it called exactly once, before any input.